The POSIX code repeats the same hand-written read-until-EOF and write-until-done loops, with EINTR retries, in several places: the SHA-256 file hash, the journal reader, the drop box, the new-files folder and the results report writer. The copies differ in small ways and are easy to get wrong. All of them should share one tested behaviour.

Today Sha256OfFile opens the file and reads it in 65536-byte chunks into a stack buffer. It retries on EINTR, closes the descriptor and returns errno on any other failure, stops at a zero count, and feeds each chunk to QCryptographicHash. ReadSmallFile in the journal has its own copy with a 16384-byte buffer and a size cap. Each write loop also differs: the drop box's WriteAll treats a zero-byte write as EIO, and the others do not. I want one reader and one writer in a shared posix descriptor header. The reader calls back with each piece, and the callback returns false to stop early. Both report an error number, or zero. A callback fits better than returning the whole file, because hashing should not load the file into memory, and the journal needs to stop once the cap is passed.

In Sha256OfFile the callback always returns true, so hashing continues to EOF. I close the descriptor before checking the error, then return the error or set the hex result. The qsizetype cast on the piece length keeps the Qt view correct. Tests should cover empty files, files larger than one chunk, an early stop from the callback, and a read failure that is reported and leaves hex unset.